A saved annotation document can carry coordinates of any size a number can hold, such as 1e300 or the largest double. Painting those items should not pass absurd points to the painter. It should draw what falls inside the window correctly and never misbehave on such input.

Right now `paintItem` takes the page-to-device mapping `dev` and gives its results straight to QPainter for rectangles, highlights, ink strokes and notes. A saved document can hold numbers no client would write, such as ±1e300 or 1.7976931348623157e308. Those values map to device points far outside any integer or fixed-point range the painter handles well. I don't want to check each drawing branch on its own. Instead I'll rename the parameter to `toDevice` and add a local `dev` that wraps it, clamping each coordinate to ±1e7. Every branch already calls `dev(x, y)`, so none of them has to change. Ten million pixels is far beyond any window, so a clipped shape still looks the same on screen.

A couple of edge cases need thought. A rectangle spanning −1e300 to 1e300 should become a window-filling rectangle and not vanish. An ink stroke that mixes normal points with huge ones should still draw its visible segments. Page and colour reading is being saturated elsewhere, in `ItemPage` and `ItemColor`. That way a page of 4294967296 no longer wraps to 0. The test should load such a document, paint it, and check two things: no error is raised, and nothing from the nonexistent pages shows up on page 0.